When lines are kept as separate blocks (`BlockTextLayout` with `Sharing::Own`), typing one letter inside a line should only lay out that line again. Today an edit in the middle of a line probably also lays out the block before it, because that block's line ending depends on what its next line starts with. Typing should stay cheap in long texts, and the result must still match laying out the whole text at once.

Each block gets text that runs on into the lines after it. That lets the update see whether the next line's first word would fit back onto the end of the current line, as in the earlier case of a long word that is cut short and moves up. It probably follows that any change in a block marks the block before it as needing layout again, even when the change cannot reach that block. Only the start of a line, its first word, can affect how the line before it ends. So an edit further into a line should leave earlier blocks alone. I plan to make the dirty check look at whether the edit touches the first word the previous block depends on, and not just at which block was changed. Checking at the word level keeps the reuse exact.

The test builds twelve identical lines at width 400 in `Own` mode and confirms there are twelve blocks. It then inserts an 'x' before "the footage", the fourth word, in interior lines 2, 5 and 8. After each edit, `blocksLaidOutLastUpdate()` must be 1, and `expectSameAsWhole` must agree with a full layout.